Pressing Cancel or Escape, or closing the send window, while libcurl waits for the relay's answer after the message has been sent, stalls the window. In that step libcurl checks for Cancel only once a second. The window should stay responsive and the sending should stop without delivering anything.

Right now sendMail installs its own CURLOPT_CLOSESOCKETFUNCTION directly on the handle. It uses a plain function pointer and passes &fd as CURLOPT_CLOSESOCKETDATA, so it can reset fd to -1 when libcurl closes the socket it is tracking. To keep the window from waiting on libcurl during the post-message step, the curl wrapper probably has to hook socket closing itself. A second raw setopt here would overwrite that hook, or be overwritten by it. So I route this bookkeeping through the wrapper's setClosing instead. A lambda that captures fd by reference also removes the void* casts. The logic stays the same: fd becomes -1 only when the closed socket is the one we recorded, and the callback still returns the result of ::close.

The cancel test has to cover a relay that goes silent only after the message as well as the fully silent one, for each of Cancel, Escape and Close. For both relays it should check that no prompt appears, that only the window was seen, that the UI gap stays under 500 ms, and that nothing reaches smtp. libcurl may notice the cancel only up to a second later, so the test should no longer bound the total send time.